When the playback engine library cannot be found, the player shows its startup errors: first that the Kelvra DLL cannot be loaded, then that the PlayListPlayer failed to initialize. The window still comes up afterwards. But any user action that reaches the missing engine, such as pressing Play or Pause, can take the whole program down instead of telling the user what went wrong. A missing engine should be a reported, survivable condition: each such action should show the same "Cannot Load Kelvra DLL (path)" message and leave the player running.

Both the program's main and the test runner's main construct a plain QApplication. When the engine is missing, the calls behind PlayButton and PauseButtonClick fail, probably by throwing. They are invoked from Qt event handlers: a mouse click, or a queued single-shot call. Nothing between the handler and the event loop catches the exception. Letting it unwind through Qt is not supported, and in practice the process ends. The startup path through createProgramWindows seems to get its message boxes some other way, so only later user actions are fatal.

I don't want a try/catch in every button slot. There are many entry points into the engine, and any one I miss would still crash. The single point every event passes through is the application object. So I'll add a small QApplication subclass, velbrin::player::Application, that catches failures during event delivery and hands the text to an error-report callback. By default that callback shows a message box. The test needs to replace it through setErrorReport so it can collect the texts instead of blocking on a modal dialog. Both mains have to construct this class. The program's main gets it, and so does the test runner's main, because the test reaches it with a static_cast of QCoreApplication::instance(). The static_cast is only sound if every main really creates an Application.

A few edge cases matter. After the failed startup, PlayButton may well be disabled, so the test enables it before clicking to make sure the engine path is really exercised. Pause should go through the event loop as a queued call via QTimer::singleShot, not a direct call. A direct call from the test would bypass event delivery and test nothing. The failure text should be the engine's own message, unchanged, so the user sees the missing path.

The test pins down the whole scenario. Creating the windows with enginePath "/nonexistent/kelvra.dll" must show at least one message box. The first must read "Cannot Load Kelvra DLL (/nonexistent/kelvra.dll)" and the last must start with "There was an error initializing the PlayListPlayer!". To answer those modal boxes, I'll add a helper, answerMessageBoxes. It polls the top-level widgets every 10 ms, records the text of each visible QMessageBox and accepts it. Then the form is shown, Play is clicked with QTest and Pause is queued. After processEvents, the reported list must hold exactly two copies of the refused-load message, and the test process must still be alive.